Several of the readers accept input they should reject, or reject it with an unhelpful message. A ranked list whose last line was cut off mid-write fails with a plain field-count error that gives no hint the file is incomplete. A search-null file can list the same seed twice (for example "7" and "007"), so one shuffled-label search counts twice and p_search comes out too small. A null file with no search lines at all is accepted. A pair-record file also needs a way to be checked, while it is read, against the table, ranked list and bound it should come from.

Today `read_ranked` strips the CR, splits each line on tabs and requires exactly four fields. A list cut short by a killed probe_rank run usually ends in a partial line without a newline, and the user sees "ranked list line has N fields, expected 4". That message is accurate, but it points at the line's format rather than at the file being incomplete. The line source can already tell me whether the last line ended in a newline through `had_nl()`. So when that line has no newline and fewer than four fields, I report that the list ends inside a line and may have been cut short, giving the field count. A final line with four fields and no newline still goes through the usual checks as before. I keep the truncation test narrow so it only replaces the generic message where truncation is the likely cause.

For the record files, `rec_reader::next` hands out records from parsed batches and stops at the first bad one. I want an optional checker that sees every record as it is handed out and runs its whole-file checks once the end is reached. The constructor takes a `rec_check*` that defaults to null, so existing callers compile unchanged. `next` calls `add(r, where_)` after moving each record out, so messages can name the file. When `fill()` reports the end, `next` calls `finish()`. I clear `chk_` before calling `finish()` so that a second `next` after the end, or a throw from `finish` itself, never runs it twice. A bad record throws before `add` and never reaches `finish`, which is right because the file is already rejected. The header needs only a forward declaration. `read_pairs` passes the pointer through, and callers that want checking still need a look to build a checker.

In `read_null`, seeds are validated as up to 20 digits. That can exceed a 64-bit integer, so I key duplicates on the digit string with leading zeros stripped rather than parsing a number. Taking the substring from `min(find_first_not_of('0'), size-1)` keeps "000" as "0" and avoids the npos case. The map stores the first line number so the error can say where the other copy is. I keep it a hard error, not a silent skip, because a repeated search means the null runs were assembled wrongly.

After the loop, `t.n == 0` becomes an error. That covers an empty file and probably a file holding only the optional header, since `t.n` counts only data lines. The message spells out the expected fields.

Tests should cover these cases:
- A ranked list whose unterminated last line has two fields gives the cut-short message.
- The same line with a newline gives the old field-count message.
- Null files with seeds "7" and "007", and "0" and "00", are rejected, and the message names the earlier line.
- A null file with nothing in it, or only the header, is rejected.
- With a checker attached, `add` sees every record in order and `finish` runs exactly once, including when `next` is called again after the end.
- `finish` does not run when a malformed record throws.